UTF-8 is listed as an encoding, but asking for it does nothing useful today: decoding or encoding with the UTF-8 index just returns -1, so any caller that picks UTF-8 fails. UTF-8 should convert to and from UTF-16 like the other encodings, with counting and capacity behaving the same way, including for very long inputs. Callers also want to convert a whole EString to an EWideString, and back, in one call that sizes the result, reporting an invalid encoding index as an error. The named Shift_JIS and EUC helpers should behave exactly as the generic entry points do.

Right now DecodeBytes and EncodeUnits switch on the encoding index and handle Shift_JIS, ISO-2022-JP, EUC-JP and UTF-16 by writing into an Output that counts every unit and stores only what fits. The encUTF8 case returns -1 with a note that it is meant to use the core UTF-8 conversion, so UTF-8 is a dead option. ShiftJISToUnicode, UnicodeToShiftJIS and UnicodeToEUC build their own Output and call the encoders directly, which duplicates the dispatch and can drift from it. There is also no conversion between whole string objects, so every caller has to count, allocate and convert by hand.

For UTF-8 I want to reuse UTF8ToUnicode and UnicodeToUTF8 from core/utf8.h and not write another codec. Their lengths and capacities are int, while this file works in std::ptrdiff_t. So I give Output a PutFrom hook that passes the free space (a null pointer once the buffer is full) and that space clamped to INT_MAX, then adds whatever count comes back. This keeps the "count everything, store what fits" contract. It relies on the core functions counting when given no room. That probably holds, but I still need to check it.

The int limit also applies to the input and to the count that comes back, so long texts go through in pieces of kUTF8Piece, which is 2^28. When encoding, a piece of at most 2^28 code units produces at most three bytes per unit, and that stays below INT_MAX. When decoding, a piece must not cut a sequence in half, or the core decoder would see a truncated sequence at both edges. UTF8PieceEnd therefore walks from the start of the piece in whole sequences until it reaches the limit. It uses UTF8SequenceLength, which follows the UTF8ToUnicode rule: one byte below 0x80, otherwise two plus the run of set bits from bit 5 downwards, with at most five followers. The end is clamped to n so that a sequence cut off at the end of the input does not step past it. Short inputs skip the walk completely.

Two behaviours of the entry points change. First, when the caller passes a null-terminated source (sourceLength below zero with a non-null source), the terminator is now written and counted, so the result can be used as a C string. Second, the three named helpers just forward to DecodeBytes and EncodeUnits with encShiftJIS or encEUCJP, which gives them the same terminator handling. The case-insensitive name lookup in GetEncodingIndex switches to the shared CompareNoCase, which probably lives elsewhere in the project, and the local FoldASCII and EqualNoCase are dropped. I need to confirm that CompareNoCase is reachable from this file and only folds ASCII in the same way.

DecodeText and EncodeText check the index against encCount and return oslMessageResult(kInvalidEncodingMessage) if it is out of range. They then use a shared ConvertInto helper. It counts with a null buffer, rejects a negative count or one at or above UINT32_MAX, reserves the space, checks that GetBuffer is non-null and that the capacity is large enough, converts, and sets the length. These calls pass GetLength explicitly, so no terminator is counted in the string's length. The header has to declare both functions and include what OSLResult needs.

Tests should cover the following. UTF-8 round-trips through DecodeBytes and EncodeUnits, including multi-byte and surrogate-pair characters. A counting call with a null destination returns the same number as a real conversion. A too-small buffer still reports the full count. A null-terminated source now includes the terminator in the count for every encoding, including the Shift_JIS helpers. DecodeText and EncodeText produce correct strings and reject an out-of-range index with the invalid-encoding message. GetEncodingIndex still matches names regardless of case.